The test helpers that build Standard MIDI File bytes are duplicated. The file that makes the small chord fixtures (`midiBytes`) and the test that makes a busy multi-channel stream (`busyMidi`) each carry their own private copy of the variable-length number encoder and of the header-and-track wrapping. Any fix or change to how a test SMF is framed has to be made in both places, and they can drift apart without notice. Test code should have one shared way to encode MIDI delta times and to wrap a track's events into a format 0 SMF. The bytes it produces must stay exactly the same.

Today `midiBytes` defines two local lambdas. One is `varlen`, which writes the low seven bits and then prepends bytes with the high bit set while the value shifts down. The other is `be32`, which writes a big-endian 32-bit length. The function then builds an "MThd" chunk with length 6, format 0, one track, and a division of 0x01E0 (480 ticks a quarter), followed by "MTrk", the track length and the events. `busyMidi` in the other test file repeats both lambdas and the same header expression. The two copies match today, but nothing keeps them matching.

I'll move `varlen` to a namespace-level inline function in the shared testing header so other tests can call it directly. I'll also add a small inline function that takes the finished track bytes and returns the complete SMF. `be32` stays as a lambda inside that function, because only the framing uses it. I'm keeping event composition with the callers. The chord fixture and the busy stream write very different events, so a broader builder would only suit one of them. Both `midiBytes` and `busyMidi` then end by passing their track string to the wrapper. `busyMidi` brings `testing::varlen` in with a using-declaration so its event loop reads the same as before.

The edge cases are the byte-level ones. `varlen(0)` must still give a single zero byte. Values of 128 and above must still get continuation bits in the same order. The track length has to be measured on the full event string, end-of-track meta event included. The header literal needs its explicit length of 6 because it contains NULs. The other helpers that use `midiBytes` probably need no change, because its output is unchanged. The existing tests that check lengths (for example quarters * 500 + fastQuarters * 250 ms) should keep passing without edits.